The list getters that read one item, by name or by position, each repeat the same lookup and conversion steps: find the item, turn "nothing there" into not-found, convert, and write the result only on success. With ten near-copies it is easy for one to drift, for example writing its output before a conversion refuses, or forgetting the not-found check. I want these getters to share one way of finding and reading an item. Every return code and output a caller sees today must stay exactly the same, so that later fixes apply to all of them at once.

Today every by-name getter (slgnc, slgnd, slgns, slgni, slgnl) declares its own list_rec, string_view and position just to call by_name, and then maps a null item to SL_NOT_FOUND. The by-position getters (slitmc, slitmd, slitmi, slitml, slni) declare a list_rec only to pass it to at. The numeric getters then each convert into a local zeroed value, return the converter's code if it refuses, and copy the value out otherwise. The sublist getters write their checks inline: the item must be a sublist type, else SL_TYPE, and then value.list goes out. Nothing is wrong yet. The problem is that the same contract is spelled out ten times.

I plan to fold the lookup into two small helpers. One finds an item by name and returns SL_NOT_FOUND itself when by_name succeeds without an item. The other finds one by position and simply forwards at's result. The by-position path never checked for a null item, so I will not add a check there. at's own code is what callers get today, and that should not change. For the read, I will add an as_list converter beside as_double, as_short and as_int, with the same shape and the same SL_TYPE refusal. A small template read_item then takes the found item, the output pointer and a converter. It converts into a value-initialised local and stores it only when the converter returns SL_OK. That keeps today's rule that *value is untouched on SL_TYPE or SL_RANGE.

I also considered one generic getter that takes a lookup callback, or a macro that generates the whole body. Either would hide the argument checks, which differ: the text getters need both text and length, and slni reads the name instead of the value. Keeping each public function's null-pointer check and its own call to the lookup helper keeps those differences visible. Passing the existing converter functions as plain function pointers needs no new abstraction beyond the template.

Ordering matters. The SL_ARGUMENT check for null outputs must still come before any lookup, so a bad pointer with a missing name still gives SL_ARGUMENT, not SL_NOT_FOUND. The text getters and slni stay outside read_item. They still check is_text themselves where they did before and write two outputs. They only switch to the new lookup helpers. The unused r, n and pos locals go away with the old lookup code.

Nothing outside these getters should need changes. The public signatures and return codes stay the same. by_name and at keep their current parameters, and the new helpers just absorb the out-parameters that the getters never used.

Tests should pin each getter's behaviour rather than the helpers. A null output pointer gives SL_ARGUMENT. A missing name gives SL_NOT_FOUND from the by-name getters, and a bad position gives whatever at returns. A text item read through slgnd or slitmd gives SL_TYPE and leaves the caller's value unchanged. An out-of-range number through slgns gives SL_RANGE and leaves the short unchanged. A non-sublist through slgnl or slitml gives SL_TYPE and leaves id unchanged. A real sublist returns its id with SL_OK. Seeding the outputs with sentinel values before each failing call checks that nothing is written early.